Long runs that close many trades keep every trade in the account's journal until the end, because the statistics (trade count, wins, best and worst trade, profit factor) are computed only from that journal. A run that wants to drop older trades as it goes, to keep memory flat, loses them from the figures. We want such a run to be able to carry a running tally of the trades it has already dropped and still get statistics identical to bit level with those of a run that kept every trade, including NaN handling and signed zeros.

Today compute_stats for an account and a Drawdown walks broker.trades through a file-local helper, scan_trades. That helper fills a TradeFigures with wins, a plain sum, best, worst, gross profit and gross loss. The trade count comes from broker.trades.size(). The sums are deliberately one running total in list order, starting from -0.0, and NaN only reaches the plain sum because it fails every comparison. All of this lives in an anonymous namespace, so nothing outside the file can build figures incrementally. That is the whole obstacle: a run that drops closed trades from the journal has nowhere to put what it has already seen.

The fix is to move the accumulation into the header as a public TradeTally with an add(double) that does exactly what the loop body did, plus a count, since the count can no longer be the journal's size. Then I add an overload of compute_stats that takes a tally by value and keeps adding the trades still in the journal. Taking it by value lets the caller hand over its running state without it being mutated. The existing two-argument Drawdown overload just forwards with an empty TradeTally, so it keeps one code path. I could instead merge two tallies after the fact, but adding the sums of two partial totals regroups the additions and changes the last bits, which the comment explicitly rules out. Continuing the same running total in closing order is the only way to stay bit-identical.

Edge cases: n is now f.count, so when the tally is empty and there are no trades the n == 0 branch still applies. When earlier trades exist but the journal is empty, the figures must still come from the tally, which they do because nothing reads broker.trades.size() any more. The initial -0.0 sums and the ±infinity best and worst move over unchanged. The profit factor's infinity fallback moves inline because k_inf goes away with the anonymous namespace. The header now needs <cmath> for std::fabs. I also need an explicit instantiation for the new Account overload, alongside the existing ones for Broker and Account.

Whatever drives the run and trims the journal has to feed each closed trade to its tally in closing order before dropping it. That caller still needs a look, and it probably belongs with the crossing-driven signal work happening around the same time.

A test should pin down a few things. Splitting a trade list at any point, tallying the first part and passing the rest through the journal, must give exactly the same Stats as passing the whole list, compared bitwise. It should use awkward values: NaN pnl, 0.0 and -0.0, a run of losses only (profit factor -0.0), and no losses at all (infinity). It should also check that an empty tally gives the old results.